On the digital page, when a keyboard user presses Space on the FT8 search button or on a result row's "Inspect FT8 at …" button, keyboard focus does not stay within the search card. Disabled or rebuilt buttons can leave focus stranded, with nothing or something far away focused. Focus should go to the search's status while the search runs and come back to the search button when it finishes. Pressing a row's Inspect, whose row is rebuilt, should put focus on the search button. Screen-reader and keyboard users should not lose their place.

The test fixture already checks that focus follows the scan within its section and comes back after. I want the same guarantee for the FT8 segment search card. When Space starts a search, the search button probably gets disabled while work is under way. A disabled widget cannot keep focus, so Qt moves it wherever it likes. Pressing a result row's Inspect button probably starts symbol work that rebuilds the result rows, which destroys the focused button. Both paths need an explicit place to send focus. For the search button, the natural place is the status widget, named "ft8SearchStatus", during the run, then the button again when `ft8.search.inProgress` turns off. For a row, the widget is gone, so the stable neighbour is the search button itself, "searchFT8", both at once and once the work is over.

The focus should be set on purpose at the moment the work starts, synchronously. Hoping Qt's next-in-chain lands somewhere sensible is not enough. The timing is the subtle part. The test must look at the focus right after `test::pressOnFocus`, with no turn of the event loop, so the work cannot have finished yet and the "during" target is really exercised.

I write one table-driven test with two cases. Each case waits for both search and symbols to be idle, focuses the start widget with a tab reason, and presses Space. It then checks the focused widget at once, waits until idle again, and checks it a second time. The row case finds the first visible, enabled button whose text starts with "Inspect FT8 at ". This runs after the first case, so the results from that search already exist.